The corpus replay test runs each input in a fresh program and tears it down at once, so it never sees how a fuzz run actually behaves: one long-lived program handles every input and is only taken down at exit. That exit path does real work. The chat log lays out its last lines, and the table file's thread writes any pages drawn since its last commit as PNG. A crash there would show up only under libFuzzer. The normal test run should cover that exit shutdown with a page still waiting to be written, and still replay each input on its own.

Right now `main` reads each corpus file and hands it straight to `quillora::fuzz::RunProtocolInput`, counting replays as it goes. Each input gets its own program, which matches how a crash the fuzzer found is replayed. Under libFuzzer, though, inputs go through the reused path, and the last program is taken down by an exit handler after the final input. At that point the table file's thread may still have uncommitted pages to write as PNG. Nothing in the ordinary test run reaches that state, so a use-after-teardown in Qt's image writers or their locks during exit would go unnoticed.

My plan is to read every file into a list first, then run two passes. The first pass copies a fuzz run: every input goes through `RunProtocolInputReused`, so one program is built before anything else and serves them all. After that I pump `QCoreApplication::processEvents` for about 1500 ms, which gives the table file time to open and commit what has been drawn. Then I feed one more draw, so exactly one page is still pending when the process exits. That draw needs to be a known input rather than whatever the corpus happens to contain, so I am adding a `client_draw_square` seed to `Seeds()`. It is a client message 515 with four int32 arguments (0, 10, 10, 6), and it is probably the square-drawing request. The second pass keeps the old behaviour, running each input through `RunProtocolInput` in its own program. The empty-corpus check and the usage error stay as they are. The final count now comes from the list size, printed as a long long.

Exercising the exit path is only useful if that path is actually sound. So the harness's `ReusedServer` constructor needs to warm up PNG encoding and decoding, next to the font metrics it already prepares. That way Qt's image readers and writers are created before the server registers its exit handler, and because exit handlers run in reverse order of registration, they are still alive when the server goes. If that round-trip fails, the harness fails loudly with "no PNG support" instead of hiding a missing plugin.

I am choosing a timed wait over hooking into the table file's commit directly because the replay tool only sees the harness entry points. The timing is a weakness: if the commit takes longer than the wait, the last draw may be committed along with everything else rather than left pending. The test should pin down that the process exits cleanly, with status 0, after the reused pass with one page still unwritten. It should also still reject an empty corpus, and `--write-corpus` should now emit the new seed file.